The setup wizard's notification page has no companion values to show. The mailer and dialer settings are missing: mail server, sender, server user and password, modem device and ring time. As a result, these cannot be set through the wizard or from the command line. They should appear with readable titles, and the server password should be masked while it is typed.

Today the setup values code keeps an empty companion table. It defines CompanionSettings and FindSetupSetting beside it. Because the table is empty, the wizard's notification page and the argument parser never see any mailer or dialer value. The companion values are moving to a shared companion_values header. The setup values code then takes CompanionSettings from there, and FindSetupSetting gives way to FindStoredValue. In this file that means including the new header and having specs() look names up with FindStoredValue. I keep lookups on one function so that the wizard, the parser and the fuzzer agree on the same name table. A private copy would drift.

The new values need human titles in titles(). These are SMTPSERVER, SMTPFROM, SMTPUSER, SMTPPASSWORD, MODEMDEVICE and RINGSECONDS. Otherwise the page would show the bare names. For the password, makeControl should switch any Text setting whose name ends with "PASSWORD" to QLineEdit::Password echo. Keying on the suffix covers any later companion secret without extra work. The parser's number error should also quote each entry's own minimum and maximum instead of a fixed 0 to 4294967295, since a value like ring seconds probably has a narrower range. Tests should check that every companion name resolves, has a title, that the password edit masks, and the new error text.